The test fixtures for the exam plan exports each carry their own copy of the code that fills in a supervision record: the date Monday 2 March 2026, room, start and end time, and the teachers in order. The plan-export tests and the exchange-file tests duplicate it nearly line for line. The report tests repeat the same examinee-list setup in two places. When the record layout or the fixed date changes, every copy has to be found and edited, and they can drift apart. The records should be built in one place that every suite uses, and the tests should behave exactly as before.

In this file the PlanExports fixture has a static Aufsicht helper. It takes the next free slot in PpAufsichten, clears it with AufsichtLeeren, and numbers it from PpAnzAufsichten. It dates it Tag(2026, 3, 2), converts the room and each teacher from UTF-8, and stores the given start and end times. The exchange-file fixture elsewhere has an Aufsicht with the same body, except that it takes only a start time and sets the end half an hour later. This is plain copy-and-paste, with nothing behind it.

I want one builder in the shared PlanTest base, next to Uhr and Tag, under a name that does not clash. The exchange fixture keeps its three-argument Aufsicht, because its half-hour convention is worth keeping readable, but it forwards to the shared builder. If I reused the name Aufsicht in the base, the derived overload would hide it. So this file calls the new name directly, and its local helper goes away completely. The base-class version has to keep exactly what the local one did. That includes the 1-based teacher index, the empty strings kept as holes in the teacher list, and the record number taken after the count is incremented. Otherwise the expected CSV files such as pruefung_vorbesetzt.csv would no longer match.

The same cleanup applies to the report tests. The Prüfungsliste setup (loading the template, BerichtEinrichten, KopienNehmen, offering the subjects, putting the chosen ones first, filling the head) is repeated in two lambdas. I'll move it into a shared static in their common base. That needs the string_list and examinee_list includes there, and the template constant written with its drucklisten namespace. The repeated setup in the lambdas then shrinks to a single call.

No test needs new expectations. This is a refactor, so the existing comparisons against the shipped CSVs and report outputs are what pin it down. The cases with the room "x\"y;z" and with blank teacher slots should pass unchanged, and the exchange tests should still see 30-minute supervisions.